The process-level tests each carry their own copy of the same helpers. Each has a result struct, a way to strip the display from the environment, and a routine that starts a program, waits for it, and collects its exit code and output. These copies have already drifted apart: one runner can set a working folder and the other cannot. I want the program tests to share one runner, so that all of them launch processes the same way and a fix only has to be made once.

Right now this test file defines its own TResult (exit code defaulting to -1, plus stdout and stderr bytes). It also has its own WithoutDisplay, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Its RunProgram starts ECM_PROGRAM, waits up to 60000 ms, and returns the default result if the wait fails or the process does not exit normally. The ecm-export test has a near-identical copy, and that copy also takes a working folder and a defaulted environment. This file's version has neither. I'm moving the struct, WithoutDisplay and the start-and-wait logic into a shared fixtures header. I'm keeping a small RunProgram wrapper here that passes ECM_PROGRAM, because the call sites already use RunProgram and TResult. An alias for TResult means the callers don't need editing.

Since the shared runner takes a folder, I'm giving this wrapper the same signature as the export one: the environment defaults to WithoutDisplay() and the folder defaults to empty. Existing calls that pass an environment explicitly should behave as before. Whether the shared runner skips setting the working directory for an empty folder, keeps the 60-second timeout, and keeps the failure result still needs a check when I write it. The build has to make the fixtures header reachable for both test targets. The existing tests here should pass unchanged. That confirms the display stripping carried over, but not the timeout or the -1 result on failure, which a passing run never reaches.